Result-returning functions in the asset table, like many across the codebase, repeat the same three steps: call, check for failure and forward the error, then dereference the value. This boilerplate hides the real logic. The error should propagate in one line, with no change in behaviour.

Right now AssetTable::Asset and AssetTable::AssetInfo each call read with an operation name and the asset name. They test the Result, return Fail(std::move(found).error()) on failure, and then move bytes or info out through found->. I want the same early return expressed through NIMBO_ASSIGN_OR_RETURN, which I'm applying across the other call sites in this sweep too. That binds the unwrapped asset to a local, so the member access becomes found.bytes and found.info. AssetWithInfo already returns read directly, so it stays as it is.

The error should still be forwarded unchanged. Whether the macro moves or copies the error probably doesn't matter here. The operation strings "Asset" and "AssetInfo" passed to read stay the same, so any error text built from them is unaffected. Existing tests for a missing asset should still pass: the same error comes back, and a present asset returns the same bytes or info as before.